The check on the directory in /tmp only inspects the name with lstat, and it repeats a rule other components carry separately. It should use the one shared rule, which also confirms that what actually opens is that same trusted root directory, so all callers agree.

Today TrustedDir does its own lstat and accepts the path when it is a directory owned by uid 0 that neither group nor others may write. Nothing ties that answer to what a later open would reach. The same rule is copied in the HA code, the updater's BootMountIsSafe and the boot mount check, and two of those copies omit the write-bit test. I am moving the rule into the shared file library as OLIBCFileIsTrustedDir. It lstats the name, opens it with O_DIRECTORY and O_NOFOLLOW, and then fstats the descriptor to confirm the same device and inode still pass the rule. TrustedDir then just compares the result with 1.

There are edge cases. A null or empty path now yields 0, and so does a path ending in "/", so I need to check that no caller here passes a trailing slash. The open also needs read access to the directory, which a root caller probably has. This file probably needs olibc_file.h included.

Tests should cover these cases:
- a plain root directory is accepted;
- a symlink to one is refused;
- a group- or other-writable directory is refused;
- a directory not owned by root is refused;
- a trailing slash is refused.